Test-only hooks that reset global state are scattered across many classes, each under its own ad-hoc "ForTest" name. This makes it easy to forget one, so state leaks between tests. Tests need a single, consistent place to reset process-wide state. Each piece of global state should also be resettable without touching every class.

In this file, RuxenFile::ResetFlaStateForTest clears the file-level-properties state by assigning a fresh FlaState. It also calls SystemLookups::ResetCountsForTest. Every other module with global state has a similar method hung off its own class or namespace. So a test fixture has to know every one of them, and adding new state means editing fixtures. I'm moving these into one ruxen::testcontrol namespace declared in platform/base/TestControl.h. ResetFlaState keeps the same body but calls ResetLookupCounts. A file-local Registration object names the reset ("file-level properties"), probably so a common helper can run all registered resets at once without knowing the modules.

Others have to change in step. RuxenFile's declaration loses the old method. The FLA test fixture switches to ruxen::testcontrol::ResetFlaState. The lookup-count, archival-time, process-switch, hard-link, DLP, hook-directory, stop-signal and openat2 hooks all get the same treatment. One thing needs a look: whether running every registered reset, in an unspecified static-init order, is free of ordering dependencies. A test should confirm that after ResetFlaState the block-size decision is recomputed and the lookup counts return to zero.